The host file code for installations does too much, and part of it is written twice. Besides the replacing write, the existence check and the removal, each platform has its own file reading (with a variant that tolerates a missing file) and a thin wrapper around directory creation. The Windows side also has its own handle wrapper and its own "not found" test, apart from the Win32 platform helpers. I want this code cut down to those three jobs, reusing the platform helpers on Windows, with every error text staying in Go's form ("open path: reason").

Today the Windows file has a private namespace holding `isMissing`, which accepts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and a `File` class that closes its handle on destruction and whose `close()` returns the error code or 0. A shared `read` helper opens with `OPEN_EXISTING` and broad sharing flags, reads in 64 KiB chunks, and returns nothing for a missing file only when that is allowed. `readFile` and `readIfPresent` sit on top of it, and `makeDirs` only forwards to `support::makeDirs`. The POSIX file mirrors this with its own `read` over `open` and `::read`, with the same pair of entry points and the same forwarding `makeDirs`.

The problem is spread and duplication. Reading has nothing to do with the replacing write, yet it lives here once per platform. The Windows file also carries its own handle owner and not-found test even though the Win32 platform layer, through `platform/win32/file_info.h`, probably already provides `platform::Handle` and `platform::isNotFound`. I will drop the read helpers, `readFile`, `readIfPresent` and `makeDirs` from both files, and keep `requireFile`, `removeIfPresent` and `atomicWrite`. The header comments will say that the file now covers only these three jobs.

I choose reuse over tidying the local `File` class because two handle owners with slightly different close semantics invite mistakes. The catch is that `platform::Handle::close()` appears to report success as a bool instead of returning a code. So in `atomicWrite` the close failure has to be read with `GetLastError()` straight after the call, before anything else can overwrite it. In the catch block I call `file.close()` without first checking the handle. That only works if `Handle::close` does nothing on an already closed or invalid handle, and I still need to confirm this, because the happy path may already have closed it before `faultPoint("before-rename")` or `MoveFileExW` threw. Its destructor must also not close twice.

`removeIfPresent` must keep treating both not-found codes as silence. I need to check that `platform::isNotFound` covers both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Otherwise removing a file under a missing folder would start throwing a "remove path: reason" error. The Go-style texts ("open", "sync", "close", "remove", and the rename message) stay as they are.

Callers of `readFile`, `readIfPresent` and `host::makeDirs` still need a look. They probably should read through whatever shared reader the project already has and call `support::makeDirs` directly. The declarations in the host header must go too, or the build will fail at link time rather than compile time. Any test double or fake host that implements these functions needs the same trimming. The missing-file behaviour of the old `readIfPresent` (nothing on ENOENT or not-found) has to survive wherever reading ends up.

Tests should pin down the following. `atomicWrite` still replaces content whole, and when an injected fault fires at "before-rename", the old file stays intact and the temporary file is deleted without a double close. `removeIfPresent` stays quiet for a missing file and for a missing parent folder. `requireFile` still reports a missing path in Go's form. A close failure should still come out as "close <temporary>: reason", although producing one on demand may be hard, so that part may rest on review.